The demo broker's NX and RDP session tests are flaky. The NX test looks for a free port above 4000, releases it, and only then listens on it. Another process can take that port in between, and the test then fails for no reason of its own. Both tests also wait in a way that pauses between checks, even though this same loop carries the tunnel traffic. Those pauses slow the session and can push it past its deadline. The tests should fail only when the broker or the session is actually broken.

Today `freePort(quint16 above)` opens a throwaway `QTcpServer` on port 0 and keeps doing so until the kernel hands out a port greater than `above`. It then returns that number with the server already closed. `nxSession` passes `freePort(4000)` to `listener.listen`, so there is a window in which the port is free and anyone can bind it. The value matters because nxproxy is given `listener.serverPort() - 4000`, so the listener's port has to be above 4000. The loop in `freePort` also has no limit. It only ends early if `listen` itself fails.

I'll drop the "above" variant and have the listener pick its own port: listen on 0, and if the port is 4000 or lower, close it and try again. That way the port is never released between choosing it and using it. I cap the retries at 100 and then check `listener.isListening()`, so a machine that never hands out a high port fails clearly instead of spinning forever. When `listen` itself fails, the loop just counts the attempt and goes on, which is acceptable. `freePort()` shrinks to the plain form, one server that returns its port or 0, because `slavePort` still needs a number to pass to nxproxy.

The second problem is waiting. `QTRY_VERIFY_WITH_TIMEOUT` polls with pauses between checks. The broker tunnel in these tests is pumped by this very event loop, as the existing comment near `slaveRequest` already says. So every pause stalls NX and RDP traffic. The "Established X server connection" and "Listening to slave connections" messages and the screen-colour checks can then drift toward or past their timeouts. I'll replace those four waits with a `waitUntil(predicate, timeoutMs)` helper wrapped in `QVERIFY`, keeping the same timeouts: 60000, 60000 and 30000 in `nxSession`, and 90000 in `rdpSession`. The helper's header, which the tests include as waituntil.h, still needs a look to confirm that it keeps processing events without sleeping. That is the whole point of using it.

The same helper is meant to serve the NX and RDP desktop tests. Those tests are also moving their local display off `XvfbDisplay` and retrying their machine-side servers on fresh ports. So `waitUntil` has to live somewhere shared and be added to the test build. I should check that it builds for every test target that includes it. The `QTcpServer` include stays, since both `freePort` and the listener still use it.

The tests themselves are the check. `nxSession` must still reach the blue screen and the slave-key exchange, and `rdpSession` must still show its colour. Both should pass when run repeatedly and alongside other suites that grab ports. A listener that cannot get a port above 4000 should fail at the `isListening` verify, not later inside nxproxy.